The table-cursor benchmark only runs against SQLite. It either builds a temporary table or uses a file it is given. We have no figures for how the cursor behaves on a large PostgreSQL table, where the server's prefix filtering and a secondary index on the name may change the picture entirely. The benchmark should also be able to run against a PostgreSQL server, configured the same way the test scripts configure it, and compare against a raw query that uses the same predicate the engine writes. It should also measure the realistic case of typing a name into the filter one keystroke at a time.

Today main takes the row count and an optional database file from argv by position. If the file does not exist it generates one with generate, then registers a SQLITE alias pointing at it. The raw comparison queries are hard-coded to `name GLOB ?`, with the prefix plus `*` bound. That predicate is SQLite-only, so the raw baseline makes no sense on another engine even if the cursor could be opened there.

I want a `--postgres` switch. Positional indexing into argv no longer works once a flag can appear anywhere. So I take app.arguments(), drop the program name, and removeAll the flag; whatever is left is rows and the optional path. For the connection I read PELLDRAKE_TEST_PG_HOST, _PORT, _DB and _USER. If these are unset I fall back to 127.0.0.1, 5432 and "pelldrake", which keeps it in step with what scripts/pg.sh prints. A port of 0 from qEnvironmentVariableIntValue means unset, so I map it to 5432.

Generating a million rows over a client loop would be slow. Instead the server builds the table itself with generate_series, spreading the names with the same multiplicative hash idea the SQLite generator uses, so prefix selectivity is comparable. I add a name index (big_name) and VACUUM ANALYZE, so the planner has statistics. The table is kept between runs. It is rebuilt only if `SELECT count(*) FROM big` does not return exactly `rows`. If that query fails because the table is missing, the exec failure simply falls through to DROP IF EXISTS. Any failing statement calls qFatal with the driver's error, because a half-built table would make the numbers meaningless. Generation has to run after db.open(), since it uses db.sqlDatabase().

For the raw baseline I want exactly the predicate the engine emits on each database. Otherwise the ratio compares different plans. On PostgreSQL that is a range on name plus a LIKE with a backslash escape. I bind p, codePointSuccessor(p) and likePrefixPattern(p), which come from the engine's filter header. On SQLite I bind globPrefixPattern(p) instead of hand-appending `*`, so escaping of glob metacharacters matches too. A small lambda keeps the two raw query sites identical, and the printed label becomes "same predicate". I still need to check that the engine's PostgreSQL filter really renders exactly this text, including the escape character.

The new keystroke measurement sets the filter to each prefix of "Customer 4711" in turn. Each round clears the filter first, so the setting is always a fresh change. It then reads textAt for the first 50 rows, or fewer if rowCount is smaller, and keeps the best of `rounds` runs per keystroke. It reports the slowest keystroke with its prefix, the mean, and the row count for the full name. On PostgreSQL it runs twice: in key order, then with setIndexName("big_name"), toggling setFiltered around the index switch. Early short prefixes like "C" match nearly everything, while later ones are selective. That is exactly where key order and index order should diverge, so the worst prefix is the useful output.

This is a benchmark, not a test, so it asserts nothing. When running it I want to confirm three things: the SQLite path behaves as before with or without a file argument, a rerun on PostgreSQL skips generation, and the full-name row count is the same in both orders, since ordering must not change what is filtered.